The AVX2 + FMA symmetric matrix-vector kernel sweeps every triangle in groups of eight columns. That helps once the triangle streams from L3 at orders around 1800 and above. At mid-size orders, roughly 800 to 1000 (4 MiB or less), it runs 5-10 % slower than groups of four. The kernel should use whichever width is faster for the size of the triangle. The choice of width is part of the summation order, so the scalar reference in the tests has to stay bit-exact with it, and the tests should cover both sides of the switch.

Right now `symv_lower_columns` picks only a prefetch distance from `triangle_bytes`: `kFarPrefetch` at or above `kFarBytes`, `kNearPrefetch` at or above `kNearBytes`, otherwise none. `sweep` then always walks the columns in `kGroup` = 8, and a narrower last group takes no prefetches. The header comment credits eights with 12-20 % in L3 and no loss in L2. Measurements at mid-size orders contradict the second claim. Eights lose 5-10 % at 800-1000, break even around 1200-1600 and below 600, and only win at 1800 and above. So one fixed width is wrong for part of the range.

The code already suggests choosing by `triangle_bytes` through the near and far thresholds. The width crossover does not sit on either threshold, though, so I want a separate order cutoff, `kWideOrder` = 1448. That is about where the lower triangle reaches 8 MiB (4·n·(n+1) bytes), inside the even band, so either side of it costs little. I test `s.n`, the whole trailing order, and not the block's columns. Every block of one triangle must then use the same grouping, which the summation order requires. `sweep` gains the width as a template parameter `G` next to `PD`. At or above the cutoff I sweep in eights with far or near prefetch, depending on whether `triangle_bytes` reaches `kFarBytes`. Below it I keep the existing near-prefetch and no-prefetch paths, now in fours. Below the cutoff the triangle is under 8 MiB, so it probably never reaches `kFarBytes`, which the test comment places at 24 MiB or more. I still need to check that against the constant's actual value. Twelve and sixteen columns ran out of registers, and splitting y's eight-term FMA chain gained nothing, so neither comes back. I rewrite the header comment to record all of this.

Edge cases: the tail switch in `sweep` still handles remainders 1-7. With fours, only remainders 1-3 occur. The remaining groups starting at `c` must line up exactly with the reference's stride of `g`.

The reference `symv_reference` must choose `g` by the same `n >= 1448` rule and step `c` by `g`. Its accumulator stays `s[8][4]`, large enough for either width. The tests must pin the boundary. That means n = 1447 and 1448 with blocks that do not start on a group boundary of the whole triangle, and every last-group width of eights, including a full block ending at n. Block starts such as 1400, 1430, 1460 and 1480 cover this. The cases should also include 1500 and 2600 blocks, so that eights are checked under both prefetch distances. The tail-length wording moves from column count mod 8 to mod 4.